The UDP link to the cradle is supposed to depend only on Qt Core/Network and the protocol interfaces. Today it also reaches back into the run host to flush pending window displays before its timed waits. That ties a network class to screen updates. The link should only need to know whether the run is still going. The upload run should decide when held-back output is shown, so that display timing stays the same as it is now.

Right now UdpLink holds a RunHost& and uses it for three things. WaitReply calls m_host.flushDueDisplays() before it starts ticking. WaitTicks calls m_host.flushDisplays() so that anything the window is holding back appears before the pause. resolveRemoteHost polls m_host.isRunning() to abandon a host lookup when the run stops. Only the last of these is a real link concern; the two flushes are display policy. I'll narrow the dependency to a const RunningFlag&, which offers only isRunning(). Constructor, member and forward declaration change to match, and the header comment will say the link never touches displays. Whatever constructs UdpLink must now pass the running flag. RunHost probably provides it, but I still need to check that.

The flushes move to UploadRun, which already owns m_host. receive() calls flushDueDisplays() just before m_link.WaitReply(). endOfCycle() calls flushDisplays() before the auto-restart WaitTicks. Any other caller of WaitReply or WaitTicks would silently lose its flush, so I have to search for them and decide whether each one needs the same treatment. I could leave optional hooks on Link instead, but that just hides the same coupling. A test should check two things. First, held-back displays are flushed before a reply wait and before the restart pause. Second, a lookup is still abandoned once the running flag drops. A fake link and fake host that record call order should do both.